Today the nine result categories of a test run, with their record keys, headings and most-asked counts, are spelled out twice. One copy is in the record code and one is a hand-kept list in the whole-test suite, which also carries its own 52. The two can drift apart without anyone noticing. I want one definition that the record code, the CSV export and the tests all read, so the tests check the real categories.

Right now this header declares `ResultCategory`, `ResultCategoryCount`, `MostAskedPerRun` and a `resultCategories()` function. The function's body, in the record source, builds a static array of the nine entries, from ELEMENTE through JANEIN. Separately, the whole-test suite keeps its own `categories` list of key/count pairs and an `ItemsPerTest` of 52, and nothing ties those to the real table. I will move the category data into its own header as a constexpr table that can be indexed directly. That lets tests and other modules include just the categories without pulling in PrintFields and the record types. A function hiding a static adds nothing once the data is a compile-time constant.

This header keeps `LongestRunSeconds` and includes the new one, so existing users still see the names. Every `resultCategories()[i]` call needs to become the table, in record reading and writing, the CSV header, the report fixture and the property checks. The whole-test suite should then loop over the shared table and use `MostAskedPerRun`. It should still pin the caption " 52" literally, so a change to the counts is caught.